The computer page in the interface shows an engine name in a recessed well, but nothing checks that the art for those names lines up with the page. If the pasted name images were the wrong size, were drawn at the wrong offset, or had edges that differ from the page around the well, the player would see a visible seam or a mismatched patch. Each engine also needs its own distinct name. I want an asset test that catches misaligned or seamed engine-name art before it ships.

The asset-picture tests already load JPEGs into Pixels and compare regions, for example checking that select versions differ only inside the highlight rectangles. The engine names work the same way: the game takes one slot of a vertical strip of plates and pastes it over the computer page's well. The constants for the strip file, the well's position and size, and the plate count probably live in shared game code, so the test reads them instead of hard-coding numbers. That way the test and the game cannot drift apart. The well's Y is measured from the bottom, so I flip it with page.h minus ENGINE_WELL_Y minus ENGINE_WELL_H to get the row in the loaded image.

The test checks the strip's dimensions first: width equal to the well, height equal to the well times the plate count. For each slot it computes per-pixel mean absolute RGB differences against the page's well. Over a two-pixel border the mean must stay under 3, which allows for JPEG noise but not a visible seam. Slot zero must match the page as drawn, with a whole-well mean under 2, so the default state looks unchanged. Every other slot must differ from slot zero by a mean over 4, which shows it really holds its own name and is not a copy.

Edge cases: JPEG compression means exact equality is impossible, so the checks use averaged thresholds. The border is counted separately because a name in the middle legitimately differs from the page while the rim must not. The asset file itself, and probably its constants, have to exist alongside this test.